On the General settings page, the saved-recordings folder is held to two different size limits. Choosing a folder with Browse refuses paths over 255 bytes, but typing one into the box and pressing OK keeps up to 259 bytes. One limit should apply to both, matching what the configuration file actually keeps, so no path is saved differently from how it was entered.

Today `OnBrowse` compares the UTF-8 byte length of the chosen path against a local `MAX_FOLDER_BYTES` of 255. If the path is longer, it shows a message box and keeps the old folder. `OnOK`, though, passes the edit box text to `ToRecordText` with a bare 259. The two numbers describe the same field and disagree. A path typed by hand can be longer than anything Browse would accept, and then it is cut at a length that may not match what the configuration file keeps. A cut path would come back as a different folder. I will drop the local constant and use the shared `MAX_TEXT_BYTES` in both places, so the page cannot drift from the record's real size. Checking that this constant really matches the file's field width still needs a look.

The comparison stays a strict greater-than, so a path of exactly the limit is accepted. Bytes are counted with `utf8_string`, so multibyte names reach the limit sooner than their character count suggests. Whether `ToRecordText` can cut in the middle of a character also deserves a check. A test should pin three things: a path of exactly the limit is kept whole; one byte more is refused by Browse; and typed text is stored at that same limit.